The profile-file tests are harder to read and diagnose than they should be. The string reader is checked through a helper that drops the returned character count, so most rows never check it. Missing-key and missing-section integer fallbacks are summed into one number, hiding which one failed. Two on-disk save tests repeat setup that one scenario could share. Some lines also run past the formatter's width. I want tables where every read case states both the text and the count, failures that point at the exact case, and the save behaviour described as one story.

Today the value-read test goes through Get. It fills a 200-byte buffer with "untouched", calls GetProfileString and returns only the text. The count is checked in a few one-off assertions after the table: 7 for a size-8 read of k, and 2 and 3 for the two fallback reads. So the bounded reads at 80, 32, 1 and 0, the quoted value, the empty value and the missing keys never have their return value checked. I want each row to state both at once. I'll drop Get and have the loop build one string of the form "[text] count", so a failure message shows the whole result. A struct with separate text and count fields would also work, but a single comparison keeps the table compact and puts both halves in one message.

The fallback then has to be a column, so the two standalone fallback reads can become rows. They check that trailing blanks in "ab  " come back as "ab" with count 2, and that "fallback text" is cut to "fal" with count 3 in a size-4 buffer. Size 0 must read as "[untouched] 0", which pins that nothing is written. Size 1 must read as "[] 0". The long value used to be 100 'C's, and expected values were slices of that. I'll build it from a 79-character run plus five more, so the size-80 row can name c79 directly and show that the cut lands at 79 copied characters. The comments about entries, quotes and duplicate sections move above the table, since they no longer fit beside the rows.

In the integer reader, one assertion adds the missing-key fallback (77) and the missing-section fallback (-4) and expects 73. That can pass by coincidence and does not say which lookup broke, so I'll split it into two assertions. I'll also parse the table values without a trailing newline, so every case reads a last line that has no line end. The parser should probably handle that like any other line, and the line-end cases in the write test already expect "l=3" at the end of input to be read.

The two disk tests merge into one, SaveReplacesTheFileWholeOrNotAtAll. It starts by saving into a/b/hopw.ini, which shows that directories are made as needed. It then chmods the file to 0640, links to it, and saves through the link. The link must stay a link, the target must keep mode 0640, and the saved text must be "[old]\r\nk=1\r\n", which becomes the old content for the failure half. The failing saves then run against that same file. There is one over a 4096-byte size limit, one whose parent would have to be created under link.ini, which is a symlink to a file and so cannot hold a directory, and, when not root, one with a/b at 0500 and one with the file at 0444. The old content must survive all of them.

The last check replaces the count of the scratch root. a/b must hold exactly one entry, so no temporary file is left next to the target. This also covers what the old first test checked when it counted a/b after the first save. The "plain" file trick goes away, because link.ini already serves as the uncreatable parent.

The rest is reflowing to the formatter's width: the write-case struct goes on one line, the empty and blank-line cases share a line under a merged comment, and the read-result pairs are rewrapped. In another test file I'll split the toolbar character expression through a named shows flag, and rewrap long Edit calls in the settings round-trip test, with no behaviour change.